Two null-device tests fail on a loaded machine even when the device behaves correctly. In the first, a silent device takes a span's buffers together. The step-between-stamps check fails when a thread is descheduled between reading the pace's clock and the host clock: one stamp moves, and its neighbouring steps stretch and shrink by the same amount. In the second, wake promptness is judged on wall time, so time the process spends waiting for a processor counts against the device. Both tests should tolerate scheduling noise and still catch a buffer that is missed, taken twice, or woken late.

Today the silence test checks each step between consecutive stamps on its own. A step passes if it is within a tenth of a period of one period, or if it exceeds eight periods, which marks a fresh pace after a stall. The comment already admits that descheduling between the two clock reads can move a stamp. It allowed for that with the 0.1 tolerance, assuming the delay stays small. It does not stay small. A thread kept off the processor for an arbitrary time moves one stamp by that full amount. No fixed tolerance covers this without also passing a missed buffer.

The useful property is that a moved stamp cancels out. The step into the moved stamp grows by some amount, the step out of it shrinks by the same amount, and the two add up to two periods. A buffer that is missed or taken twice shifts every later stamp, so no such pair can make up for it. I am adding two more ways for a step to pass, each checked to within a tenth of a period. The first is that this step plus the next one comes to two periods; that covers the stamp this step ends on having moved. The second is that the previous step plus this one comes to two periods while the previous step was not itself one period; that covers the stamp this step starts from having moved. The "not one period" condition matters. Without it, a normal step followed by one up to a fifth of a period off would let that second step pass. I also add a small stepTo helper. Because it casts each stamp to double before subtracting, a stamp that moved backwards gives a negative step instead of an unsigned wrap. The bounds checks handle the first and last steps: at i equal to 1 there is no previous pair to test, and at calls minus one there is no next.

In the wake test, the time from wake to the probe's entry is measured on the host clock. If the machine keeps the process's threads queued, that wait counts against the device. The shared test support is getting helpers for the process's own time, including servertest::queuedSeconds(). I take a reading of it before wake and another after the render call arrives, clamp the difference at zero, and convert it to host ticks. I subtract that from the measured interval before comparing against three periods. The arithmetic is in double so the subtraction cannot wrap. Simply raising the three-period bound would be the easier fix, but it would also stop the test from telling a slow wake apart from a prompt one.

The test file needs the new header included. The other tests use the same helper for their pace checks. They keep the upper bound on wall time and set the lower bound on the process's own time. I should confirm that queuedSeconds sums queue time over the process's threads and not just the calling thread.

The tests should still fail on a real missed or duplicated buffer, which shifts every later step. They should also fail on a wake that is late by more than the queuing explains. The 80% prompt threshold stays as it is.